Test fixtures keep spelling out the same three steps to catch what a call prints to standard output: start gtest's internal stdout capture, run the call, read back the text. One image fixture even carries its own private helper for this. Tests should share a single way to collect a call's console output, so each one reads as a single expression.

In this trigger fixture, Load writes the trigger file and then calls InitialiseTriggers(path.c_str()). Check calls CheckTriggers(x, y). Each of them wraps its call by hand in testing::internal::CaptureStdout and GetCapturedStdout. The console loader helper in another test file repeats the same pattern, and so does the generated-world test. The image tests have a static Console that takes a std::function and does it once more. I am putting one template, Said, in the shared test header, next to NextDraw. It runs any callable and returns what that callable printed. Making it a template rather than keeping the std::function form means the images file can drop its <functional> include.

Here, Check shrinks to a single return of Said around a lambda, and Load to its file write and one such return. The lambda captures by reference, and Check stays static. What each one returns does not change. Every caller has to be moved over: the image tests that called Console switch to Said, and the console loader helper and the generated-world entity test do too. The existing expectations on output should still hold word for word.